The Estimate Z tests open the dialog more often than they need to, and they check some things twice. Each opening builds and drives a real dialog, which makes the suite slower without adding coverage. Fold the Estimate Z checks into fewer openings. They must still show that density and Z follow each other, that the Z range is offered either way round, that an empty end means the other end, that bad numbers are marked and leave no range, that the chosen Z reaches the page and is stored, and that a typed volume is used and an impossible one refused.

Today the Estimate Z fixture opens the dialog several times. The rock salt run checks mass, calculated volume and densities, then picks Z = 5 and accepts. A second run on Ca1W1O4 checks the offered range and refuses bad numbers, then accepts with nothing to choose. The volume test opens the dialog twice. A fourth test starts a new file just to show that an unparsable formula opens no dialog. Every run drives a full GTK dialog, so each one probably costs real time, and most of what the second run checks can be done inside the first.

I want one rock salt run that does both jobs. After the densities, I keep the check that the offered list is "4", "5", "4". I drop the separate look at entry_z_max showing "5", because the list already shows 5 as the top. Next come the bad values: "six" and "1000000" in entry_z_max each mark the entry and empty the combo, and "1e9" marks entry_rho_min. Then I restore a usable range through the Z entries. A minimum of 6 with a maximum of 2 must offer 2 to 6. Clearing the maximum must offer just 6, so the empty end still means the other end, now with 6 where the old test used 4. Finally I set the maximum to 5, which gives the range 5 to 6, and choose index 1, which is 6. After accepting, entry_formular_z reads "6", formularZ is 6 and the file is marked changed.

The order inside the run matters. The bad-value checks leave entries in error, so the valid range has to be rebuilt after them, not before. The rho_min error stays set, and the offered list must not depend on it. The combo looks only at the Z entries here, so that should hold, but I will confirm it when I run the test. I lose the "accepted with nothing to choose, Z stays at 1" case. I accept that loss, because the refusal path is still covered by the marked entries and the empty list.

In the volume test I queue the OK answer before opening instead of inside the callback. I no longer clear and inspect user.asked for "admit no cell", since the log line already names the angles and says V stays 125.000000. The "125.000" shown right after opening is still checked after pressing calculate, so the separate look at open time goes. The fluorite check moves behind the refused -5. Setting z_min to 4 must still give 3.18 g/cm^3 from the kept 163.0, which also shows that the bad volume did not replace the good one. The extra z_min 8 check at 6.36 only repeats the proportionality, so it goes.

The unparsable formula check does not need its own test or its own new file. The Composition wizard test already sits on the step with a bad formula, Na1Xq1. There I can press btn_estimate_z and expect "Please input a valid formular!" a second time. That test then needs one more queued OK answer, and its later count has to rise from 2 to 3.

The renamed rock salt test should fix the order of the combo contents, the error marks, and the final stored Z with the changed flag. The volume test keeps the log message as the single witness for the impossible angles.